The host registry file is opened and read with no check on what sits at that path. If a FIFO is there, start-up hangs. If it is a device or an oversized file, the first part is read and parsed as if it were valid. The registry should be read only when it is a regular file of sane size. Otherwise there should be a clear warning, and start-up should go on with no keys, as it does for a missing file.

Today readIniFile in the host registry code opens the path with QFile. If the open fails, it logs a debug line and returns nothing. If the open succeeds, it reads up to IniDocument::MaxFileBytes and hands back whatever it got. Opening a FIFO for reading blocks until a writer appears, so start-up can stall. An oversized file is truncated silently and parsed anyway, and nothing tells the operator why keys are missing. The message file loader, IniDocument::Load and the boot counter now share one helper, LocalFile::Read, which classifies the path first. Using it here keeps the rules the same everywhere instead of adding one more ad hoc QFile check.

I switch on every status. Ok returns the data. Missing and Unreadable keep the existing debug message. SymbolicLink, NotRegular and TooLarge get a warning built from LocalFile::Describe, because someone has put the wrong thing there. All of these except Ok return an empty array, so a refused file behaves like a missing one. The QFile include goes. A test should check that a FIFO is never opened and that a file over the limit yields no keys, not a truncated prefix, much like the NxIni case.